The linter's source files no longer match the project's formatting style. In several of them the include of "lint/lint_text.h" sits after "script/script_reader.h" instead of in sorted order. Parameter continuation lines on some `Linter::` member definitions (`RunawayList`, `NonAscii`, `CheckBitmapHeader`) are out of line with the opening parenthesis. Many calls are wrapped differently from how the formatter would wrap them. I want these files to come out of the formatter unchanged, with no change to behaviour or to any message the linter prints, so that later diffs show only real edits.

Today the lint code behaves correctly, but its layout is inconsistent. The include block lists headers alphabetically by path except for "lint/lint_text.h", which comes last after "script/script_reader.h". This happens the same way in each of the lint source files that share that header block. Several out-of-class definitions, such as `Linter::RunawayList`, `Linter::NonAscii` and `Linter::CheckBitmapHeader`, have continuation parameters indented to a column that does not match the open parenthesis after the qualified name. This is probably because the `Linter::` qualifier was added to lines that were never reformatted. Many `Warning(...)`, `AddError(...)` and `Format(...)` calls are also broken across lines in a way the formatter would not choose. Some break straight after the open parenthesis where the first argument fits. Others wrap an assignment where the whole statement fits on one line.

So the cause is that the formatter has not been run over these files since they last changed. The fix I want is that: rerun the project's formatting over the lint sources and accept its output. I will not hand-edit the wrapping into some shape I like better. A hand-tuned layout would only drift from the tool again on the next edit, and the point is that running the formatter becomes a no-op. The include fix falls out of the same pass, because sorted includes are part of the style. I also considered only moving the include and leaving the wrapping alone. That would leave the files still failing a format check, so there is little reason to stop halfway.

The scope covers every lint file that carries the misplaced include, not only the one with `ScanLines`, `ByteOrderMark` and `LintScriptInfo`. The hue checks (`LintHues`, `CheckHueSectionLine`), the item checks (`LintItems`, `CheckItemText`) and the bitmap checks (`NotFoundHint`, `CheckBitmap`, `CheckBitmapHeader`) have the same kinds of drift and get the same treatment. I still need to look over the rest of the lint directory for files with the same header block that I might have missed.

The main thing to watch is that the reflow touches only whitespace and line breaks. The string literals are the text users read in warnings. Where a message is split into adjacent literals, such as the runaway-list message or the "significant line after EOF" message, the pieces must join to exactly the same text. The formatter moves the break points of the surrounding call but does not re-split literals. Even so, I will compare the joined text before and after for those calls. The ternaries in `LintGodwalk` and `LintScriptInfo` change only in indentation and line breaks, so the selected message and mode logic stay the same. The one-line `for` loop in `CheckItemText` keeps the same body without braces, so its meaning is unchanged.

Moving "lint/lint_text.h" earlier in the include order could in principle expose a header that does not include what it uses. If that header relies on something pulled in by "output/text.h" or "script/script_reader.h", it will now fail to compile. A full build of every lint file after the change settles that. If it fails, the right fix is to make the header include what it needs, not to put the order back.

For tests, the existing lint tests that compare warning and error text are the real guard. They should pass with no change to expected output, which shows the messages are byte-for-byte the same. Beyond that, running the formatter in check mode over the lint sources should report nothing. That pins down the goal of this work: the files stay in the tool's style, so future changes show only substance.